Several record screens, including the vehicle form and the scroll-bus form, each build the same titled "车辆信息" group box with a grid of fields by hand. That repetition should go: the frame-and-grid setup should live once in the shared record screen base, so every form lays out its fields the same way and a layout fix touches one place.

Right now frmVehicle::buildUi creates a QGroupBox titled "车辆信息" parented to the form, adds it to the root QVBoxLayout, and puts a QGridLayout inside it for the fields. frmAddScrollBus::buildUi repeats the same three steps, and probably other RecordScreen subclasses do too. I'm moving that into a protected RecordScreen helper that takes the root box layout and a title and returns the grid. Each form keeps its own title string and field code. The forms only use the grid, never the group box, so the helper can return just the grid.

The helper takes QBoxLayout rather than QVBoxLayout so it works for any box layout. The header gets a QBoxLayout forward declaration, the base source includes QGroupBox, and the forms that no longer touch QGroupBox drop that include. Another form that drops the include still needs a check for any other QGroupBox use. A test should confirm the frame still appears under root with the same title and holds the same fields.